When a record stands just before the rest of a cut slot, the reader sometimes fails to read it whole in its place. This happens when digits follow that nothing explains, because a torn write plus a misplaced entry counts as less damage. The same thing can drop Ann's record from the listing when a 21-digit tail follows it. A record at its place should always be read whole, whatever follows, so a valid record is never lost.

Today the slot reading weighs alternative explanations by how much damage each needs. The test comment records the outcome: when 8 or 5 unexplained digits follow a two-letter record, reading it as a torn write plus an entry with one byte out of place costs less, so that reading wins. The test therefore carves out every rest except rests[2]. For those it only asks for two records and does not check that one starts at ann.size(). In the damaged-records test, the tail beginning "K 99…" is exempted in the same way, because 21 unexplained digits cost more than a torn write plus an entry with three bytes out of place. This lets the damage comparison throw away a record that reads cleanly where it sits. I want a record read whole in its place to take precedence over any competing explanation, however likely its values are. Adjusting the cost weights would only move the threshold to another digit count.

The reader change itself sits elsewhere. Here I drop the digitsAfter carve-out and require at least three records for every rest: one at 0, one at ann.size(), and the last at bytes.size() - ann.size(). A window a byte into the record may still pass the check, so I keep using >= rather than an exact count. Erasing the other student must still keep the record byte for byte. The listing test should show Ann alone for both tails, and then Ann plus the appended record.